Trials with delayed or late-acting treatment effects are judged only by the Gehan and log-rank tests, and both can lack power there. Users want a weighted Fleming–Harrington G(rho, gamma) log-rank test reported beside the other two. For batch runs it is asked for with --fh RHO,GAMMA, and it should reach per-trial output and sample-size solving.

At the moment tTrialRunner computes only Gehan and log-rank for each simulated trial. SimulateTrial hands both results to the observer set by SetTrialObserver, and nothing in the runner knows about any other statistic. The weighted test is optional, and its rho and gamma come from the user. So the runner needs an optional tWeightedTest, kept like the observer and set through a setter, rather than a constructor change that every caller would have to follow. When it is set, SimulateTrial computes ComputeFlemingHarrington on the sweep's ledger at n and passes its Z in the observer row. When it is not set, 0.0 fills the slot. I include Statistics.h and optional for this.

The weighted Z is only for the observer row. It does not feed state_ or the log line, so the best-trial search stays on the two existing tests. The batch options and the sample-size solver carry the same optional. Tests should check that G(0,0) matches the log-rank Z bit for bit, and that the observer row's weighted Z is 0.0 when no weighted test is set.